Parts of the source are laid out unevenly. Some call arguments wrap early and short lines are broken for no reason. Continuation lines sit at indents that don't match the opening parenthesis, and some lines run past the project's line width. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, formatTemplate splits its query call so that the argument list sits at a ragged indent. printNote breaks the output-path assignment even though it fits on one line. The second-line argument of writePdf, the Cancelada field, is not aligned under the opening parenthesis. The other files have the same kinds of problems: over-long string literals and test case rows, a one-line PrintTo body, and signatures wrapped early. That points to a formatter with a longer column limit and "align after open bracket", and reflowing everything with that tool is better than fixing spots by hand, because hand edits would drift again.

This is whitespace only. The query text, the bound parameter name, the error messages, and the PDF title and Cancelada argument all stay identical. The risk to watch is string literals being split inside SQL. Where the formatter breaks a literal, as in deliveryAddressSql, the adjacent pieces must concatenate to exactly the same text. The existing tests for printing, the upgrade template, and SQL translation should pass unchanged, and that is what confirms nothing moved.